Windows-style relative paths such as "FUSEDBDIR\Fuse\VARS.REC" or ".\fusedbdir\fuse" need to resolve, case-insensitively, against the current working directory. The result should stay relative. Game data refers to files this way, and on a case-sensitive filesystem those lookups fail unless each component is matched to the real on-disk name.

WinPath::toNative already resolves absolute paths: it converts backslashes, prefers an exact-case match, and otherwise picks the entry that matches ignoring case. The existing test covers that under a temporary root, and an empty string maps to an empty string. What still needs a look is relative input. The resolver probably has no base directory for the first component, or it treats the path as rooted, so nothing gets matched. The fix I want is to walk a relative path from QDir::currentPath(). The output must keep the caller's form and not become absolute, so "FUSEDBDIR\Fuse\VARS.REC" becomes "fuseDbDir/fuse/vars.rec". A leading "." must also stay as written, giving "./fuseDbDir/fuse". Directories have to resolve as well as files. WinPath::exists needs to go through the same resolution.

The test creates a temporary tree, switches into it with QDir::setCurrent, checks both mappings and an exists call, and then restores the saved working directory so later tests are not affected.